When another program or server holds the database lock, `add-user` and `activity-type` report only a generic "cannot add"/"cannot change" failure. An operator cannot tell that this is a temporary lock conflict. Both commands should say plainly that the database stayed locked by another writer and that a retry may work.

The store now separates a lock conflict from a real failure. It returns Outcome::Busy for SQLite's busy/locked codes and for PostgreSQL's lock_timeout, serialization and deadlock states, and it does not log those. In this command-line code, addUser treats anything other than Outcome::Ok as "cannot add '%1'". activityType's switch falls through to its default "cannot change '%1'". So a busy database looks the same as a broken one, and because the store no longer logs a busy error, nothing else tells the operator what happened.

The server retries busy writes from its event loop. A one-shot command has no loop to retry in, so the simplest honest answer is a clear failure message asking the user to try again. In addUser I check for Busy before the generic not-Ok branch. In activityType I add a Busy case ahead of the default. The command's exit status stays a failure either way. Other commands here that write through the store probably need the same treatment and still need a look. A test should hold the database with a write lock from a second connection, run add-user, and check for the "locked by another writer" message instead of "cannot add".